The fake window host used by headless tests answers page calls by handing them straight to the command handler, running the caller check only for pages that are not app pages. It never applies the permission table, size limits, the check that a call came from the window's current load, page event listeners, or the built-in window commands that the GTK host handles. Tests therefore pass on behaviour the real host does not have. Page calls in the fake should go through the same page-call core as the GTK host, so tests exercise the logic that ships.

Today `FakeHost::invoke` reads a `command_handler_` and `caller_check_` under `m_`, builds an `Invocation` by hand, and calls the handler directly. It calls the caller check first only when `is_app_origin_url(page_url)` is false. It catches a double answer with an atomic flag inside `respond`. Nothing reads a permission table. Events go to C++ listeners only. Closing a window or loading a new page tells nobody about outstanding calls. The GTK host is moving its bridge onto `platform::PageCalls`, where `emit_main` asks `calls_->event_texts` for page deliveries and the handler and caller check are registered on `calls_`. The fake needs the same core, or its tests stop matching the real path.

My plan is to build a `PageCalls` in the fake's constructor with a `PageCallTransport` suited to tests. `post` runs the function inline, since the fake's main thread is the calling thread. `current_page` returns the window's generation under `m_`. `window_command` handles `plugin:window|close`, `internal_toggle_maximize` and `start_dragging` against the fake's own window records. Anything else gets `command_not_found_text`. I expose a public `permissions` shared_ptr that defaults to `PermissionTable::app()` with a no-op deleter, because that object is not the fake's to delete. A small adapter keeps a reference to that member so the core reads whatever table a test has put in place at each call. The alternative is to copy the pointer once at construction, but then swapping tables mid-test would do nothing.

`invoke` should send the same wire text a page sends. It encodes the call with `write_relay_call`, passes it to `receive` along with a `CallOrigin` (window, URL, generation, defaulting to the current one), and gets the answer back through a reply object wrapping a `std::promise<std::string>`. If the core drops the reply unsent, the promise breaks and `fut.get()` throws `future_error`. I turn that into a "calling page has gone" error rather than waiting out the time-out. The answer text is parsed back into `AnswerJson`, with `ok`, `error` and `value` mapped onto `Result`.

Other places have to notify the core. `close` erases the window under `m_`, then calls `window_gone` after the lock is released. `send_window_event` should use `close` instead of erasing directly, so a user close also tells the core. `load_page` records the new generation and calls `page_committed` outside the lock. `emit_event` gets `event_texts` before taking `m_` and stores the results in `page_events_`, readable through `page_events()`. I keep core calls outside `m_` because the core calls back into `current_page`, which takes `m_`. Since `post` runs inline, holding the lock during a core call would probably deadlock.

The double-answer check now has to sit in `register_command_handler`. I wrap the handler so that `respond` and `respond_text` share one flag and throw `logic_error` on a second answer. A null handler is passed through as null and not wrapped. `register_caller_check` simply forwards to the core. The header drops the old handler and check members, adds `calls_`, `page_events_` and `permissions`, and its comment on `invoke` should now say that calls go through the core.

Tests should cover these cases:
- A command the table refuses comes back with the core's refusal text.
- A call stamped with an old generation does not reach the handler as a current-page call.
- Closing a window while a call waits returns the page-gone error, not a time-out.
- The window commands change the fake's state, for example maximize toggles.
- A page-side listen followed by `emit_event` shows up in `page_events()`.
- A handler that answers twice throws.